The workbench program and the tavrin GUI program each carry an identical private copy of the helper that scans argv for a short or long flag such as -h/--help or -v/--version. Keep one shared definition so both entry points recognise these flags the same way and cannot drift apart.

Right now each main file defines `asked` in an anonymous namespace. It loops over argv from index 1 and returns true when an argument exactly equals the short or the long name, compared with std::strcmp. The two copies are byte-for-byte the same, and that is the whole problem: any fix or extension made to one copy will silently miss the other. I'll move the function into a small shared header in the tavrin namespace, startarguments.h, next to startoptions.h. Both mains call `tavrin::asked` and drop their own `<cstring>` include. I'm not folding it into startoptions because the plain GUI main doesn't otherwise include that header. I still need to check that the build files add any new source to both targets.

Behaviour must stay exactly the same. argv[0] is skipped, matching is exact with no prefixes and no `--help=` forms, and help is checked before version. A test should call `asked` with hand-built argv arrays and cover these cases: the flag is in argv[0] only, which gives false; short form; long form; a near-miss like "--helpx"; and argc of 1.